The XML parser keeps its process-wide string caches for interned names, short texts, tag names and whole attributes private to its own source file. Other XML code that turns bytes or UTF-16 units into names and short strings cannot reach them. It has to intern again or copy from scratch, and it misses the warm cache the parser has built up across data files. These caches and their hashing should be usable by the rest of the XML code. Parsing behaviour, handles, limits and results must stay exactly as they are today.

Today the parser's anonymous namespace holds everything. There is a multiplicative hash (hash * 37 + unit) with a one-step form and a whole-buffer form. A direct-mapped cStringCache has 1024 entries, indexed by (hash ^ (hash >> 11)), and backs two function-local statics: one for names that go through cFxWString::Intern and one for texts that get their own buffer. cMaxCachedName is 128 and cMaxCachedText is 24, and an empty string stays the null handle. There is a byte-keyed tag-name cache with 512 entries and names up to 80 bytes, and a whole-attribute cache with 256 entries and spans up to 64 bytes. Both are keyed by QuickHash, which looks only at the length, the first byte, the last byte and the middle byte, and both compare with SameBytes, eight bytes at a time. None of this can be reached outside the file, and that is the whole problem.

I plan to move this machinery into a shared XML header under Xml-prefixed names and have the parser call through it. I could instead make each caller keep its own copy. That gives up the point of interning through one warm cache: equal names would still end up as one handle through Intern, but every user would pay for its own cache misses and hold its own memory. A single shared instance is better. That leaves one thing I must get right. The accessors that return the static caches must have a single definition across translation units. Either they are out-of-line in one source file, or they are inline functions whose local statics the linker merges. A `static` or anonymous-namespace function in a header would quietly give each includer its own caches.

The hash has to stay bit-for-bit the same in both forms. ReadNameToken builds the prefix and local hashes one character at a time and passes them to the intern call as ready-made hashes. If the shared step function differed from the shared whole-buffer hash, a name-cache lookup for a name cached under the other form would miss, though the interned handles would still be correct. So the parser should use the shared step function, not keep its own copy.

The parser also refers to the tag-name limit in TakeTagName and TakeAttribute, and to the attribute cache's limit and strings struct in TakeAttribute. Those references need to move to the shared names, keeping the same meaning: a length above the limit falls back to the slower path. In TakeAttribute the make callback now gets the prefix and name through the shared tag-name lookup instead of holding a reference to the cache. The behaviour is the same, one lookup per part. The attribute cache still clears an entry's length before it calls make, so an entry that is only half filled can never match.

I also need to check the edge cases. A name of length zero still returns a null cFxWString. Names over 128 units still skip the cache but are still interned. Texts over 24 units are copied fresh. The tag-name cache widens ASCII bytes into a buffer that holds at most its maximum length, so any new caller of the shared tag-name lookup must check the length first, as the parser does. Because the caches are shared state, using them from more than one thread still needs a look. Nothing about that changes here, but more callers make it more likely to matter.

Tests should show that parsing output is the same as before. The same tag names and attribute strings should come back for repeated elements, namespace declarations should still intern their URIs, and empty and over-limit names and texts should behave as they do now. A further test should check that a name produced through the shared interning from another part of the code compares as the same handle as the one the parser produces. It should also check that a hash built step by step equals the whole-buffer hash for the same units.